When I import a sheet that has no data rows, for example a CSV holding only a blank line, the import finishes and says "完成!". But the progress bar ends up as an endless busy indicator, when it should show a full bar. An empty sheet should import cleanly, add nothing to the database and leave the bar looking complete, so the user can see the work is done.

In TInExcelDataFm::Button6Click the progress bar's maximum is set straight from the number of lines readSheet returns. With an empty sheet that number is zero. A QProgressBar whose minimum and maximum are both zero switches into busy mode, so the bar keeps animating after the import finishes. The callback to importBooks only steps the bar when a line comes through, and with no lines there is nothing to fix it up afterwards. The simplest fix is to clamp the maximum to at least 1. I could special-case the empty sheet elsewhere, but the clamp keeps one code path. I still need to check that something sets the value to the maximum at the end, because the new test expects value to equal maximum. The callback's check of line against maximum should be unaffected for non-empty sheets, since the clamp changes nothing when there is at least one line.

The test should write a CSV containing only "\r\n" and choose it. It should then check that Label1 and Label2 report 0 rows and 0 columns, and that ListBox1 is empty. After clicking Button6 it should check for the "完成!" message, a maximum strictly greater than the minimum, a value equal to the maximum, and no books added. It should run once per engine through addEngineRows.